When a calculation fails, the error notice appears below the anchor area and can cover button captions. Screen readers also announce it under the fixed name "运算错误" rather than the actual failure. The notice should sit inside the main display so no button caption is hidden, and its announced name should be the failure text.

Right now ErrorNotice fixes its accessible name to "运算错误" in the constructor. showFailure sets the text and then moves the label so it is horizontally centred on the anchor, with its top two pixels below the anchor's bottom edge. That puts it under the display, over the button grid, where it can hide captions. The accessible name never changes, so assistive tech hears the same generic label for every failure. I am moving "运算错误" to the accessible description, so the notice's role stays clear. In showFailure I set the accessible name to the failure text each time.

For the position, I take the label's own rect after adjustSize, centre it on the anchor's centre, and move to that rect's top-left. The notice then lands over the middle of the main display. If the text is wider than the anchor it spills over both sides evenly. The existing raise and show calls still put it on top.

A test should check three things. After showFailure, the notice's accessible name equals the failure text. The notice's centre coincides with the main display's centre. The notice does not intersect any button's geometry.